Opening a local file "where it stands" for writing works differently depending on how it is opened. Through our own I/O, an admitted regular file can be emptied before writing. A caller that only wants the open descriptor gets the file with its old contents still there, and must repeat the emptying itself. The in-place opening should offer the same choice: empty a regular file once the judge admits it, never one that is also read, and never one that is refused. The judge that decides by the muxer's name should also have a type other code can use by name.

Today `OpenJudgedInPlace` checks what the name holds, opens it, and checks again if another file took the name in the meantime. It never empties the file. The emptying is done only in `OpenJudgedIO`, after the in-place open returns. It truncates when the file is regular, is not read too, and `empty` is set, and it closes the descriptor if `FileTruncate` fails. So the rule "emptied only once admitted" belongs to the I/O wrapper. Any caller that needs just the `TFileInPlace` has to copy that condition and that error handling. That is easy to get subtly wrong, for example by truncating before the judge has run.

I want the truncation to live inside `OpenJudgedInPlace`, behind a new `empty` argument, with the same three conditions: `empty`, `!readToo` and `file.regular`. Because the caller now owns `file`, a failed truncate must close the descriptor and also set `file.fd = -1`. That matches what the refusal path already does. `OpenJudgedIO` then reduces to opening in place and handing the descriptor and pipe flag to `OpenFileIO`. Its only users are the gate's own callbacks, so I move it into the implementation next to them and drop it from the header. The alternative is to keep the emptying in the wrapper and export a separate helper that truncates. That would leave two steps for every caller to put in order, and one more place to get the ordering wrong.

I also give the gate judge's signature a name, `TNamedFileJudge`, next to `TWrittenFileJudge`, and declare `TOutputGate::judge` with it. Code that builds such a judge can then name the type instead of spelling out the `std::function`. The meaning stays the same; only the comment on the member keeps the gate-specific detail that a free name may be one a rename will take. Every other caller of `OpenJudgedInPlace` needs the new argument and a check of which value it wants; those callers still need a look.

Tests should pin down these cases. A refused file keeps its contents. An admitted regular file opened with `empty` comes back empty, and one opened without `empty` does not. A read-too open never truncates. A pipe or other non-regular target is left alone. After a failed truncate, `file.fd` is -1 and the error comes back.